The HTTP transport currently follows redirects. A POST can therefore be sent a second time, or sent on to whatever host a Location header names, and callers never see the 3xx itself. It also stores an answer body of any size, so a compressed or endless answer can fill memory. I want a redirect to be treated as an ordinary answer that fails like any other status, with the request going out once. Answers larger than a per-request bound, measured after decoding, should fail as a bad server response while memory stays near that bound. Every request should identify the app by version as its User-Agent.

Right now `HttpTransport::perform` drives libcurl, and the header callback says a new status line comes "after a 1xx answer or a redirect". That tells me redirects are followed below the call, which breaks the promise that a request goes on the wire once. A 303 turns the POST into something else, and a 307 or 308 re-sends the JSON body, possibly to another host. `Transfer::onBody` appends every chunk to `body` with no limit. The callbacks are also not marked noexcept, so an allocation failure inside them would try to unwind through libcurl's C frames.

For redirects, I could follow them only when they stay on the same address. That still sends the body twice and hides the status from callers, so I will not follow them at all: a 3xx is an answer, and nothing is sent to its Location. For size, curl's own file-size limit looks like the obvious choice, but it works on declared or wire lengths. A deflate-encoded body with no Content-Length gets past it. So I count in `onBody`, against a new `maxAnswerBytes` on `HttpRequest` with a 64 MiB default, measured after decoding. When a chunk would pass the bound I mark the transfer oversized and return a short count, which stops libcurl. Once libcurl has returned, I throw TransportError badServerResponse with `isOversizedAnswer()`. Any exception raised inside a callback is stored as an `exception_ptr` and rethrown at the same point. The buffer reserve grows by doubling but is capped at the bound, so memory never overshoots by a whole doubling step. I also add the User-Agent default in the same place, leaving it alone when the request sets one.

These are the edge cases I want the tests to cover. The first is a redirect that points to the same address as the request (encoded as a negative status in the data table). It has to fail too, not only cross-host ones. The second is every redirect status: 301, 302, 303, 307 and 308. The third is the paths behind each client. The share creation and revoke calls go through `ShareLinkClient`. Register and analysis-step go through `HostedAnalysisClient::analyze`, whose register step gets a normal 200 with a token by default, so only the path under test redirects. The expected errors read "[ShareLinkError] Share link HTTP <n>: moved" or the HostedAnalysisError equivalent. The original server must record exactly one request on the path, the other server none, and the User-Agent has to be "Murmela/" followed by the application version.

For size I use two shapes with an 8 MiB bound. One is 24 MiB of a single byte, compressed with the four-byte length prefix removed so it is a plain zlib stream, sent as deflate, chunked, with no length. The other is a 256 KiB body repeated without end, sent as identity. Both must throw TransportError of kind badServerResponse with the oversized flag. Any other TransportError is swallowed, so the throws-check fails.

The memory check is the delicate part. I read VmRSS and VmHWM from /proc/self/status. Just before the call I write "5" to /proc/self/clear_refs so the peak starts at what is resident now. Then I require that the peak minus that baseline stays under 8 + 6 MiB, expressed in KiB. The baseline must be positive so that a missing procfs cannot pass silently. Under AddressSanitizer the quarantine keeps freed buffers resident, so I skip that assertion there.

Supporting pieces have to change as well. `ScriptedResponse` probably needs `chunkedWithoutLength`, `repeatBody` and `withHeader`, and the server needs `requestCount`. The tests need `readFileBytes` from the file-error header and a `header()` accessor on recorded requests. All of these still need a look in the test support code. The transport header comment has to describe the no-redirect rule, the bound and the User-Agent.